When a continuous sum is very large but still fits in a signed 64-bit integer, the red level it produces is not pinned down, and probably comes out as zero as if the value were out of range. Such sums should keep their low 32 bits and cycle like any smaller value, for negative sums as well. Only sums at 2^63 or beyond should count as out of range and give zero. Without this, large-magnitude inputs give wrong colours.

The ContinuousWorked cases check that the red level is the sum truncated once. The only out-of-range case is OutOfRangeSumIsZero with 1e300, which expects zero. Nothing covers the band between 32-bit and 64-bit magnitudes. That band is where a narrowing from double to a 32-bit integer, or a range check set too tight, would go wrong. The intended rule is that a sum inside the 64-bit signed range truncates to an integer whose low 32 bits then drive the cycling, and that a sum at 2^63 or above is out of range and yields zero. The conversion code probably needs to go through a 64-bit integer, with the range check done on the double before converting. Converting out-of-range values directly is undefined.

I'm choosing values that are exactly representable as doubles, so the test doesn't depend on rounding. 2^62 + 3072 has low 32 bits of 3072, and that should cycle to 12. Its negative has low bits 2^32 − 3072, which should give 244, so the sign is handled through two's complement and is not simply mirrored. 2^63 sits exactly on the boundary and is the first value that must give zero, so it tests the comparison's edge. These go beside the existing cases with the same 8, 1, 0, 1, 1 setup as OutOfRangeSumIsZero, and the comment explains the expected numbers.